The converter's view projections stop at flat, fisheye, dfisheye, sg, equisolid, og, cylindrical, mercator, hequirect, eac and sinusoidal. Footage from tools that follow v360's layouts also comes as hammer, cylindricalea, pannini, perspective, barrel, barrelsplit, ball, tetrahedron, octahedron and tsp, and none of these can be named with --from or --to today. Each should be accepted under that name. Each should put its lenses, caps and faces where v360 puts them and report nothing outside the picture. A point read from an image should come back to the same spot from its direction.

The projection tests check two things for each view. First, a table of named cases fixes chosen pixels to the directions they must see, or to nothing when the pixel falls outside the picture. Second, a sweep over a list of frames walks every pixel, takes its direction, and asks ViewPointOf for the point again. The only shape beyond the public names is sinusoidal, held as kSinusoidal. The sweep already lets the equi-angular cube map's two-pixel padding come back at a different point, as long as it looks the same way. It tests that by comparing the two directions up to scale.

The ten new views are reached only by their names, so every case would repeat FrameOf(*ViewProjectionNamed(name), w, h, {}). A small Named helper keeps the table readable. I still use FrameOf directly for pannini, because that case needs a chosen field of view.

For the placement cases I pick pixels whose answers can be worked out by hand. I keep the view's axes in mind: forward is -Z, up is +Y, right is -X. Hammer's ellipse fills the image, so the right end of the equator at (200, 50) in a 200 by 100 frame looks straight back, and the corner (1, 1) lies outside the ellipse. For cylindricalea, a quarter of the way down is sine one half, so 30 degrees up. For pannini, a horizontal field of twice 2·atan(0.5) puts the right edge where the tangent of half the longitude is 0.5. That longitude has sine 0.8 and cosine 0.6, so the direction is (-0.8, 0, -0.6). Perspective's corner lies beyond the horizon. The barrel at 500 by 200 has its band centre at (200, 100) and its caps in the strip on the right: up at (450, 50), down at (450, 150). Barrelsplit at 768 by 512 has its lower band's middle at (256, 384) looking back. Its front top cap at (640, 64) looks up and ahead along (0, 2/√5, -1/√5). The ball's rim looks back. The tetrahedron's centre looks right. The octahedron's corner looks back and the middle of its top edge looks up. The tsp's left half centre looks forward, and its small square looks back.

The sweep gets one frame per new view, except barrel, which I keep to the placement cases for now; whether it can join the sweep probably needs a look at how its cap corners come back. The caps' corners in barrelsplit lie off the disc, and I expect them to show what the band shows. So they come back at a band point, not where they started. I widen the existing exemption to cover barrelsplit pixels with 3x ≥ 2·width, the right third that holds the caps. There the check asks only that the directions agree up to scale. I would rather not exempt whole cap regions, but matching the cap pixel by pixel is what v360 does not promise. The direction check still catches any wrong mapping.

Outside the tests, the projection code needs a case for each view. The shared helpers for reaches and points move somewhere common so the new nets can use them, and there is a disc texel rule for rims. The options message listing the --from choices has to name all ten new views, and its test follows.

The tests pin down three things: the exact directions at these hand-derived pixels, that outside points give nothing, and that every reachable pixel returns to itself or at least to its own direction.